The fit result gives the graph window's table of binomial probabilities for x = 0..18, but the chart's bars need B(n;p;x) further out, up to the last bar that begins inside the picture (x = 21). Expose those values to the page, and keep the table consistent with what the chart draws.

Right now fit() fills the B(n;p) row of the table by calling core::binomialProbability(report.binomial.n, x, report.binomial.p) for each x from 0 to 18. Nothing else in the result carries the binomial values, so the chart either recomputes them on its own side or cannot draw bars past 18. I want one column of B(n;p;x) that serves both the table and the chart. I'll compute it once with core::binomialColumn(report.binomial, 22), covering x = 0..21 because the bar for 21 is the last one that begins inside the picture, and set it on the result as "binomial" via numberArray. The table then reads its first 19 entries from that same vector, so the table and the bars cannot drift apart.

binomialColumn probably still needs writing or checking in core. It must return at least 19 values so that indexing with k up to 18 stays in bounds. The page-side chart code also has to read the new "binomial" field. A test should check that the column has length 22, that it matches binomialProbability for every x, and that the table cells for x = 0..18 are unchanged.